A result read back from the job database is not recognised as the same as the one just captured. When the two differ only in trace samples, the result counts as different, because the database keeps those samples as single-precision floats. Two copies of one result should compare as the same, so that matching of stored results against fresh ones stays reliable.

Today same_result compares the measurement fields, pulse, program and instrument directly. It compares traces with a plain `a.traces == b.traces`, which needs every double in each TraceSeries's xs and ys to match exactly. The job database stores samples as floats. So a captured trace and the same trace read back differ in their low bits, and the comparison fails. The likely effect is that lookups such as entry_holding, which probably use same_result, miss a result that is really there.

I'll keep the other fields exact and only relax the trace comparison. Two series match when kind and unit are equal and, sample by sample, float(x) == float(y) holds for xs and ys. Narrowing both sides to float mirrors the storage exactly, which an arbitrary epsilon would not. I'll use the four-iterator std::equal so that series or sample vectors of different lengths still compare unequal. The helpers go in an anonymous namespace. A test should pin down two points. A result whose samples differ only below float precision matches. Genuinely different samples, or a different length, do not match.